The seed generated for the deployed-library fuzz case is too large. Its EFS image uses the default geometry, so the serialized input can go past the 64 KB cap the fuzz runs use. A seed that big gets cut off or rejected, which defeats the point of having it. The seed needs to stay within that cap, and the seed tests should catch any seed that grows past it again.

The `deployed()` helper builds a `dorv::test::Deployment` with `pqs_size` set to 0x8000. It does not touch the EFS geometry, and `build_deployment` never sets the layout row's block counts from the deployment. So the EFS image comes out at whatever default size the builder uses. With the files and PQS image added on top, that probably pushes the serialized `bytes` past 64 KB. I'll put the geometry into `Deployment` as `efs_bm`, `efs_valid` and `efs_spare`, with defaults of 2, 7 and 3 blocks. `build_deployment` will then copy them into `EfsLayoutRow`'s `bm_num`, `valid_block_num` and `non_valid_block_num`.

I considered just turning `with_efs` off, but the layout lives in ftbl.bin either way and the seed is more useful if it still has an EFS image. So in `deployed()` I'll use one valid block and one spare instead. Other seeds that rely on the defaults should be checked to see whether they still fit. In `EverySeedStartsTheLibrary` I'll add `EXPECT_LE(bytes.size(), 65536u)` next to the other per-seed expectations, so any seed that is too large fails by name.